The poller's exit code today only says whether every controller was read. It is 0 or 1, and 2 for bad setup. A unit or scheduler cannot tell controllers that did not answer apart from a poller that failed its own job. That failure covers readings not stored, a database that went bad, and output files, --json, --metrics or MQTT messages not written. A run ended by SIGTERM, SIGINT or SIGHUP also looks like an ordinary failure or even a success. The exit codes should separate these cases, so that monitoring can alert on the poller's own faults and on stops, and not only on unreachable controllers.

Right now Round::ExitCode is just AllRead() ? 0 : 1. AllRead is false when the round was stopped, when storeError is set, or when any result is neither ok nor skipped. So a round where the database refused every write returns the same 1 as a round where one controller was off the wire. ControllerResult::ok means "read and stored". A good reading whose files failed to write still counts as ok, and nothing on the result records that the poller, not the controller, was at fault.

I want one enumeration of codes in the header, so the main program and the schedule share it. The codes are 0 for all read, 1 for some failed, 2 for unusable at start, 3 for not done and 4 for stopped. The order of precedence is 3, 4, 1, 0. Not-done wins over a stop because losing data matters more than being interrupted. To compute it I need a per-result flag, pollerFailed. It is set when the reading (or the failure's row) was not stored, or when a good reading's files failed. ok also has to require the files to be written. The round gets an outputError beside storeError, so output failures outside any one controller count too. AllRead has to treat outputError as a failure as well.

I could have derived not-done from the error text on each result, but an explicit flag is clearer than parsing strings. FetchMemory currently notes a store error and carries on, hoping storing will show whether the store works. Instead it should return false and stop at the first failure. RunRound then records the store error and returns without reading, because readings the store cannot keep would be lost. The Schedule also needs its own rule: a run with any stop exits 4 unless the last round was 3, including a stop between rounds.

Tests should cover a few cases. A store failure alone gives 3. A files error on a good reading gives 3, not 1. A stop with stored readings gives 4. A stop plus a store failure gives 3. A controller that does not answer gives 1. A failed Memory fetch leaves no results and sets storeError.